When the controller closes the TCP link in the middle of a timed GPIO sequence, such as a fastboot strap sequence, the data manager does not notice. The pending request waits out its full time-out and the sequence stalls. The manager should detect that the peer is gone promptly and fail the sequence at once. Any replies that arrived before the close should still be handled.

Right now a TCP channel whose peer has left still reports itself as open, so the data manager keeps waiting on the current step's reply until the request time-out expires. In the task manager I can probe the socket after an empty read and set a flag that is handled on the main thread in onUpdate. Before raising the error, onUpdate has to process whatever bytes already came in, so the base class calls a virtual drainReceived(now). The data manager overrides that, because it owns the package parser and the pending-reply bookkeeping. I need to check that draining dispatches complete packages and does not read the socket again in a way that blocks.

The timed sequences are currently hand-chained gpioStep calls with wait() between them. That makes it hard to stop cleanly on a null reply. I am replacing this with a table of GpioStep entries, each holding a pin, a level, a failure format and a pause, walked by runSteps. The table is held through a shared_ptr, so the lambdas that wait() schedules can keep it alive. startSteps does the channel-open refusal in one place, and fastbootSequence builds its table from the strap value. A step that fails must end the run and hand null to the callback, never go on to the next step. Tests should cover a peer close partway through a sequence, which must give a null callback well before the time-out. They should also check that a reply already buffered before the close is still delivered, and that a closed channel is refused with false.